Every request class builds its own URL by joining an address and a path, and its HTTP method, text encoding and "configuration file" status are decided in separate places. The small helpers for the "from" parameter and page text are copied into several files. I want each request to describe its endpoint once, with the base request working out the rest, so new requests stay consistent.

Right now the base `KestrovaRequest::requestURL()` and `requestMethod()` just throw `NoImplementationException`. Each subclass overrides `requestURL()`, joining `apiAddress()`, `secureApiAddress()` or `resourceBaseAddress()` with a hard-coded path. For the `.cfg` requests (tips, crowdfund CMS) the fact that the answer is a UTF-8 resource file has to be known somewhere else. `fromOnly()` and `pageText()` sit, word for word, in the anonymous namespaces of at least two files. I'm adding a declarative endpoint in the header: method, host, path and encoding, with GBK as the default. The base class then derives the URL, method, `requestUseGBK()` and `requestCMS()` from it. I prefer this to keeping per-class URL overrides, because the host, encoding and CMS flag belong together and are easy to get out of step. The two helpers move into this file and are declared in the header so every request file can share them.

Edge cases. With no endpoint, URL and method still throw, GBK stays on and CMS stays off, so classes I haven't converted keep their current behaviour. The api host maps to `apiAddress()`, but the pay, sell and order requests used `secureApiAddress()`. I need to check that this still gives the same address, or those calls would move. GET maps to 1 and POST to 0, and I should confirm that matches what the caller of `requestMethod()` expects. A test should check the URL for a resource-file path, the method integer, GBK versus UTF-8, the CMS flag, and the throw when no endpoint is given.